Today the tool registers an output class in the host's metadata only at the table level: its geometry type and its primary geometry field name. It records nothing about individual fields. The host therefore does not know that ID is the key, how to format it, or that GEOMETRY is the primary geometry field. The fix is to also write this per-field metadata, so each class's key and geometry fields read back correctly through the metadata service.

The metadata service interface stops at entry 15, raw_AddTableMetadata, which adds or updates a GFeatures row. DGMFieldProperty exposes only Name and read-only FieldType, Displayable and Key. A client can read field metadata through raw_GetFieldMetadata but has no way to write it. I am adding raw_AddFieldMetadata as vtable entry 16 on the service. On the field property I am adding, in order after get_Key, put_Displayable and put_Key, a get/put pair for PrimaryGeometryFlag, and a get/put pair for Format. Putting them at the end keeps the earlier vtable slots where they are. The dispatch tables need matching entries: AddFieldMetadata at DISPID 10, Displayable/Key puts on their existing DISPIDs 4 and 5, PrimaryGeometryFlag on 6, Format on 8.

The host implementation has to find or add the field's row in the metadata tables through GDO. Columns the store lacks should be skipped rather than failing. The class writer then describes ID (key, displayable, "General Number") and GEOMETRY (primary geometry, not displayable). The test should run with both an area and a line class, read each table's metadata back, and check ID's key and format and GEOMETRY's primary flag.